The tool finds a bridge cable's COM port under only one kind of device key: the one a multi-interface bridge gets, with "&Mi_00" and "_00" in it. A bridge with a single interface is listed by Windows without those parts. For such a cable the lookup finds no port, even though Windows has one for it. The lookup should also find these cables. Separately, a serial number the bridge reports is put into the key path as it is. A "\" or a control character in it would point the lookup at a different key, or at one that cannot exist. Such serials should be rejected and should give no port.

Today GetPortNumXp2000 turns the serial bytes into text and replaces blanks with "_". It builds one device part with DevicePart, which gives the "Vid_…&Pid_…&Mi_00\serial_00" form. It wraps that in KeyPath and reads "PortName" from there. If that key has no "PortName", the result is -1. BridgeCable records the serial, that one key path, and the port. A cable that Windows lists as USB\VID_10C4&PID_EA60\<serial> never matches, so it shows no port in "ports" and no port for the other commands.

I'll add SingleInterfacePart, which builds the same string without "&Mi_00" and "_00". The lookup asks for the DevicePart key first. Only when that key holds no "PortName" does it ask for the single-interface key. If both keys answer, the first form wins, so existing setups keep the port they have now. A cable's keyPath becomes the key that held "PortName", or the first key asked when neither did. I could build both paths up front and pick one afterwards, but trying them in order keeps the current key as the main one. A small private Lookup struct can carry the refused flag, the key path and the port back to Cables().

For the serial, SerialFitsKeyPath rejects any "\" and any control character, including DEL. The exception is trailing control characters, because the key path's trimming drops those anyway, so "0001\t" still resolves. When a serial is rejected, no key is read. The cable gets serialRefused set, an empty keyPath and port -1. The header comments for BridgeCable and GetPortNumXp2000 need to describe both behaviours. The CLI's "ports" output probably also needs to show the refusal, and that still needs checking.

The tests should cover three things. A fake bridge whose only serial interface is not number 0 gets its port through the single-interface key, with the path ending in "Vid_10c4&Pid_ea60\AB_12\Device Parameters". Once the &Mi_00 key also answers, that key and its port take over. A table of serials covers: a backslash, a "\..\" sibling path, embedded control characters, an escape sequence, DEL, a trailing tab and a plain serial. Each row checks SerialFitsKeyPath, the returned port, serialRefused and whether keyPath is empty.